The image source conversion tests take far too long on the host. For every pixel checked they build a description string, and the 32-bit case allocates two vectors per pixel, even when the pixel is correct. On top of that, the image is 64 by 48 and the tests run many rounds. I want these tests, and the clip-row tests that go with them, to run much faster while checking the same things: matched colours against a whole-palette search, and clipped pixels against the point test. Failures must still report the round, bit depth, fetch and pixel position.

Right now MatchedColoursAreThoseOfAWholePaletteSearch runs 12 rounds over a kWidth by kRows image of 64 by 48, for every format and fetch. ClippedPixelsAreThoseThePointTestLeavesOut runs 21 rounds over seven transforms. Inside the innermost pixel loop, both tests build a std::string named where out of several std::to_string pieces before the assertion runs. That string exists only for the failure message, yet every passing pixel pays for it. In the 32-bit branch the test also builds one std::vector of four bytes from the strip and another for the expected value, then compares them. Heap work per pixel probably costs more than the conversion being tested.

Most of the cost is in the message. A streamed message after ASSERT_EQ is evaluated only when the assertion fails, so I stream round, bits, fetch, j and i into the assertion directly instead of building a string first. That keeps the diagnostic text the same apart from "1 bit" in place of "1 bits", and removes the cost from passing pixels. Each branch knows its own bit depth, so I write "1 bit" and "8 bits" as literal text where the branch fixes it, and stream format.bits where it does not. Once nothing builds strings, the file probably no longer needs <string>. I still need to check that no other part of it uses std::string before I drop the include.

For the 32-bit check I copy the four bytes into a uint32_t with std::memcpy, which needs <cstring>. I then compare that word with a single expected value. The keyed value is kKeyRed | kKeyGreen << 8 | kKeyBlue << 16 with a zero top byte, which matches the old {red, green, blue, 0}. The unkeyed value is pixel | 0xFF000000, which matches the old three low bytes of pixel followed by 0xFF. That match holds only when the host reads a word red lowest, that is, on a little-endian host. The comment should say so, and I should confirm that every host the tests run on is little-endian. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble.

I also shrink the work. The image becomes 32 by 24, the palette test drops to 4 rounds, and the clipping test drops to 14. Those counts still alternate few and many colour levels, and still cycle through one to three contours a round. Several constants were tuned to the 64 by 48 window, so they have to shrink with it. The contour coordinate range goes from -10 to 80 down to -10 to 50. The mirrored transform changes from offsets -20 and 60 to -10 and 30, and the doubled transform from -30 and -20 to -10 and -10, so they still land over the smaller window and still partly off it. If I left them unchanged, most pixels would be clipped away and the test would lose its point.

The clip-row tests change along with this file. Their kLastX and kLastY become 31 and 23 to match the new window. Their random contour ranges derive from kLastX, the half-step contours get a smaller offset, the probe grid around the window narrows to a margin of 2, the round counts drop, and the large ring goes from 4000 points to 1500. The ring comment has to change to say so.

What the tests must still pin down is unchanged. Every pixel is compared with a plain whole-palette search, keyed pixels carry the key or 254, and a failure names the round, depth and pixel. The reduced sizes still have to reach repeated colours, slot replacement when there are many colours, both clipping paths (whole-position row runs and per-point tests), and contours that reach past the window's edges.